The flex_string test file, which checks flex_string and mini_string against std::string, has grown long and repetitive. Swap has its own near-copy of the copy/move loop. Growth and reserve sit in a separate test. The search test spells out every find variant by hand, and still skips find_last_of and find_last_not_of with a C string. The random test wraps each operation in a long switch. I want the file tighter and easier to extend, with the search gap closed and no loss of what each test checks. When sameAs fails, its message should still show the content, size and capacity.

Today sameAs runs a chain of early returns, each with its own message: one for content, one for length and empty, one for the c_str terminator, one for capacity, one for iterators. Almost every test calls it, so the message matters. In practice, though, the content, size and capacity are what tell me what broke. I will fold the secondary observers into one consistent flag and emit a single failure that prints the content, size, capacity, the expected text and that flag. I lose the exact name of the broken observer. In return every failure carries the full state, which helps more in lockstep tests.

The swap test repeats the copy/move test's double loop over kBoundaryLengths, with the same pairing of small and large strings. The copy/move body already ends with a constructed string holding from and a to string at hand. I can swap those through the member, the free swap and std::swap, check both sides each time, and rename the test to say it covers swaps. The check that large strings trade buffers stays as is, with its explanation moved into the assertion message. The growth and reserve test fits the same pattern, so it moves into GrowingAndShrinkingAcrossTheInlineLimit. It keeps the push_back loop, the limit of 40 capacity changes, the shrink_to_fit check and the final content check. I drop the intermediate EXPECT_GE after reserve, because shrink_to_fit dropping below 1000 is the interesting claim.

The search test is where the repetition hides a real gap. The C-string rows cover find, rfind, find_first_of and find_first_not_of, but not find_last_of or find_last_not_of. A small generic lambda that returns all six results as an array, called the same way on the tested string and on std::string, removes that asymmetry. It applies the same way to the S needle, the C-string needle and the single char. The explicit data-and-length find stays as its own check.

The random test gets the same treatment. Instead of assigning into a result inside a sixteen-case switch, I put the switch inside one apply lambda that returns void from each branch. Calls that return a reference get wrapped in void(). The query branch becomes an early continue. The op draw changes from below(17) to below(16). Because below is inclusive, op 16 is still the query case, but queries now come up half as often. The piece generator gets inlined. The letters call now uses its default start letter, which I should confirm matches the old 'a'.

There are smaller cleanups too. The self-argument test gets an explicit length list instead of filtering kBoundaryLengths below 8. For insert/erase, the position 1 becomes 1 % (n + 1), so n == 0 stays in range without a skip. The concatenation forms go into arrays, with the index in the failure message. The count and crbegin checks in the element-access test merge into one forward-plus-reverse string comparison. The direct std::string construction is dropped, since static_cast already exercises that conversion. I should confirm that the new length list still straddles the inline limit for mini_string as well as flex_string.

The tests should still pin down the same behaviour: content and observers after every step; self-aliasing arguments; every concatenation form; swaps across small and large, with buffers traded; geometric growth; shrink_to_fit giving back room. They now also cover the missing reverse searches with C strings. The whole suite must still pass for both types.